When an application's OnMouseDown handler stops a mouse press on the edit view, the view still takes the keyboard focus. Qt gives it focus on any click, and the view's own press handler also calls setFocus afterwards. A press the application has cancelled should leave the focus where it was. Tab navigation to the view must keep working, and normal presses must still focus it.

Today the constructor sets Qt::StrongFocus, so Qt moves focus to the view on any click before mousePressEvent runs. mousePressEvent also calls setFocus(Qt::MouseFocusReason) after MouseDown whenever the view lacks focus. MouseDown returns void, so the widget has no way to learn that OnMouseDown set stop, or that the view is being destroyed. A stopped press still steals the focus.

I change the core's MouseDown to return bool. It returns false when destroyed or stopped, and true after EndUpdate. That needs the declaration and the definition updated together. In the widget I switch to Qt::TabFocus, so Tab still reaches the view but a click no longer focuses it by itself. I take the focus only when MouseDown reports the press as handled. The result is captured inside Guarded; if MouseDown throws, handled stays false and focus is not taken, which seems acceptable. Other callers of MouseDown, such as a double-click path, probably ignore the result and still need a look. A test should check that a stopped press leaves focus on another widget, and that a normal press and Tab both focus the view.